The call that builds a reference library from a list of set base names (paths given without the ".PCP" extension) is named in a way that hides what it takes. Callers should see from the name that it opens sets by name, while library scoring and stored-settings behaviour stay unchanged.

Today the tests build a `ReferenceLibrary` by passing `OpenReferenceLibrary` a list of base paths such as `dir.File("set0")` or `dir.File("dark")`. They also save and load the `.PCP` files separately under the full name. The library call gets the bare set name and probably resolves the picture file, char map and stored settings from it. `SaveSetCharMap` and `SaveSetSettings` also work from the bare name. So the argument is a list of set names, but `OpenReferenceLibrary` reads as if it opens a library file or object. I am renaming the entry point to `OpenReferenceNames` so the input is clear at each call site. I am keeping the same signature and behaviour rather than adding a second overload beside the old name, which would leave two spellings for one thing.

The header, the definition and every other caller across the project still need a look and an update; these tests are only two of them. No test logic changes. `RealPicturesScoreAsWithTheirSetAlone` still has to show that pictures score the same in a multi-set library as with their own set alone. `StoredSettingsApplyUnlessOverridden` still has to show that captured settings apply by default and that overrides win.